The extended shot-force evaluation divides by the cylinder volume twice and by the breech volume twice on every call. In a hot integration loop these divisions dominate the cost of an evaluation. The basic step already avoids this. The extended step should compute the same forces with that redundant division work removed, bringing it in line with the basic step. Results should stay numerically equivalent within rounding.

Right now the extended step divides by cylinderVolume for f.cylinderPressure and again for the cylinder branch of breechDensity. It divides by breechVolume for ownBreechPressure and again for the breech branch of breechDensity. Divisions are slow and the evaluation waits on them, so four of them where two reciprocals would do is wasted latency. The comment I'm adding says the basic step already takes each reciprocal once, and I want the extended step to match it. I will compute inverseCylinderVolume and inverseBreechVolume once and multiply by them. The temperature expressions divide by the air-mass components, not by the volumes. Each air mass appears in only one of them, so precomputing those reciprocals would not save a division, and I leave them alone.

Multiplying by a reciprocal is not bit-identical to dividing; it can differ by about an ulp. Any test should therefore compare pressures and breechDensity to the old values within a tight relative tolerance, not exactly. It should cover both lanes of the single mask. Because Choose evaluates both arms, the breech reciprocal is computed even for single-chamber lanes. If breechVolume can be zero there, that yields an inf that the old division would also have produced, so behaviour there probably doesn't change, but it is worth a check. T is a template over SIMD widths N, so the literal 1.0 must convert cleanly to T.